When a failed queue row in a right-to-left (Arabic) layout wraps its message to fit its column, the page-range unit can come out reordered or split on the first drawn line. The failed row's first line should show the range whole, just as the unwrapped message already does.

The test already checks that Bidi::message keeps units like "JPEG 75%" and the page range "3-1, 5, 8-" whole under Qt::RightToLeft. But a failed row does not draw that message as one string. It breaks it into lines for its column width, and those lines are what the user sees. Checking only the full message misses the case where wrapping cuts through the directional marks or isolates, or re-splits the text so the range is no longer bidi-isolated. The fix is probably to apply the bidi wrapping per line, or to break only outside protected units.

To test what is actually drawn, I need the line breaking exposed as a static StatusView::failedLines that takes the message and a width. The test calls it with range at 340 points, asserts the result is not empty so that front() is valid, and checks that the first line shows "3-1, 5, 8-" whole right-to-left. The row's painting code should call the same function so the test stays tied to what is painted.